The ROM scanning progress dialog has no entries in the program's localized string table for its window caption ("Initializing Roms") or for its "Show badroms after initializing" checkbox. Both should be added so that translations can cover them like the rest of the UI.

The program keeps its translatable text in two places. The ProgramStringId enum holds the numeric IDs, which currently end at kSMsgDlgAbort = 1047. The kProgramStrings table pairs each ID with a key name and English default text, and LoadResString looks text up through it. The scan dialog's title and its bad-ROMs checkbox have no IDs, so they probably can't be looked up or translated. I'll add two IDs right after the last one, 1048 and 1049, named kSScanTitle and kSShowBadRoms. Their key names are "SScanTitle" and "SShowBadRoms", following the pattern of the existing entries.

I'll append the new IDs rather than reuse a gap, because language files likely key on either the number or the name. Changing existing values could silently remap translations. The table rows need to match the enum, so a test should check that both IDs resolve to the new defaults. The dialog code itself still needs checking so it actually calls LoadResString with these IDs.